When the street-map service cannot be reached, the map puts a note about it in the bottom right corner. There it can collide with the scale in the bottom left when the map is narrow. The note should move to a spot where it stays readable next to the map's other overlays, including the type toolbar whenever that toolbar is shown. The map view should also stop changing the process-wide proxy setting as a side effect of watching downloads.

Right now PlaceNotice moves m_notice to the bottom right with an 8-pixel margin. The scale sits in the bottom left, so on a narrow map the two can meet. I'm moving the notice to the top right, clamping x so it never goes left of 8. The top right is also where the type toolbar can sit, so I build the notice's rectangle first. If the toolbar is not hidden and its geometry intersects that rectangle, I push the notice down to 5 pixels below the toolbar's bottom edge. Toggling the toolbar changes the answer, so ShowTypeToolbar has to call PlaceNotice after it changes visibility and size. PlaceNotice already returns early when there is no notice, so that call is harmless before any network trouble.

WatchDownloads also calls QNetworkProxyFactory::setUseSystemConfiguration(true). That is a global setting and doesn't belong to a view. The tile gateway now makes that call when it is created, next to the connection that actually goes out to the service. So I drop the call and the include here. A test should check three things: the notice sits at the top right, it stays clear of a visible toolbar, and it moves back up when the toolbar is hidden.